Today `request_short_locate` rejects a negative `quantity`, because the argument is decoded as an unsigned 32-bit value. The command should accept signed quantities and refuse only values outside the signed 64-bit range, with error messages that name the signed type.

Right now the dispatcher decodes `quantity` for `request_short_locate` as u32, so `-5` fails with "invalid value: integer `-5`, expected u32" before the body runs. The wanted behaviour is a signed 64-bit quantity. That probably means changing the declared argument type in the command's definition and checking that the handler and anything downstream of it accept a signed value. Once the type is i64, `-5` decodes cleanly, so the existing test row for it no longer shows an argument error and has to be replaced.

To keep the range check covered, I'll use the smallest value just past the signed 64-bit maximum, 9223372036854775808. The test should assert the exact message: "invalid value: integer `9223372036854775808`, expected i64". The row with the float `1.5` stays, and only its expected message changes from u32 to i64. All of these rows live in the test that checks argument errors are answered before the body runs, so that ordering stays pinned too.